When the program ends because the user logs out, the session ends, or it receives a kill signal, it still opens the announcement page's exit address in a browser. Nobody is there to read that page at such a time. An end of that kind should keep the settings the same way a normal exit does, but it should not start a browser.

Today the end-signal handler and the commitDataRequest connection in main both call FrmMain.close(). That is the same path the exit button takes. FormDestroy saves the settings and then always runs OpenExitPage inside CatchAll, so a logout or a kill also launches the exit page. I want to keep one shutdown path so the settings are still saved and the hotkeys still released. I also don't want the signal code to duplicate the teardown. So I'll add a public EndWithSession on TFrmMain that sets a private flag and then calls close(). FormDestroy will skip OpenExitPage when that flag is set. Both hooks in main will switch to EndWithSession.

The test extends the exit-page test. It serves a page that carries an exit address and rotates so the address is picked up. It clears the list of opened URLs and calls EndWithSession. It then checks that nothing was opened, both straight after the call and after the window is destroyed through w.reset(). The destroy step is where the page would otherwise open.